The Price × SAC comparison panel only takes the loan amount, the number of instalments and the rate, so it cannot show what happens when the borrower pays extra along the way. Users want to enter extraordinary payments: a month, an amount, and optionally a repeat interval. They want to keep a list they can add to and remove from, and to choose whether those payments shorten the term or lower the instalment. The comparison should then recalculate both systems with them. Payments that do not fit the loan should be refused with a message and the focus sent to the offending field.

Today the panel declares the three input edits, the month/year radio buttons, the summary table, the comparison sentence, the chart choice and the schedules. Its only outward signal is calcular(), raised by Enter in an edit. The window builds a request from the inputs and calls Compara_Price_SAC with nothing more. Nothing in the panel can carry extra payments, so the calculation cannot receive any. That missing state is the whole gap. The calculation side is gaining Amortizacao_Extra, Modo_Extra and Verifica_Extra, and the panel has to feed them.

I'll keep the list of payments inside the panel as a std::vector of calc::Amortizacao_Extra. I'll expose it read-only through Extras() and expose the chosen mode through Modo(). The window then only has to pass both into Compara_Price_SAC. The header grows the widgets a user needs: three edits for month, amount and repeat interval, on two rows in the inputs' column, plus include and remove buttons, a table listing the payments, and two radio buttons for lowering the term or lowering the instalment. A new Monta_Extras builds them under Monta_Entradas. The month edits repeat the way edQtde_Cmp was set up, so a shared helper for a three-digit numeric edit and one for an input row make sense. I'll do that rather than copying the lambda again.

Checking a payment does not belong in the panel. It needs the number of instalments and it may show a warning dialog, and the panel's own comment says the window refuses bad input. So Le_Extra just reads the three edits, with the amount in cents. The window's click handler first makes sure the instalments edit and the three extra edits all read. It then asks Verifica_Extra, and on refusal warns and focuses the field named by r.foco, mapping Campo_Extra relative to Mes into the three edits. Only then does it call Inclui_Extra. Exclui_Extra removes the payment selected in the table. Both of these, and a change of mode, emit a new extrasMudaram() signal. The window reacts by recalculating, but only when a comparison is already shown. That way adding payments before the first calculation does not raise errors about empty inputs.

Edge cases include removing with nothing selected, which should do nothing and probably not emit. A repeat interval of zero means a single payment. Adding the same payment twice is left to the check's rules. The panel's Limpa should probably also clear the list, and the summary table's size now depends on its rows, so the Ajusta_Resumo helper fixes its height and width.

For tests, the calculation with 40 payments in each mode should be benchmarked against the plain one. The screen path is also worth pinning: a click that adds a payment to an already shown comparison of 420 months should repaint with the new results. Removing the last row afterwards should bring the table back to the previous list.